The carrier phases' shared header declares the combat air patrol launch as if every carrier phase used it, but it belongs to the launch phase. It should become private to that phase, so the shared header holds only what the phases really share, with unchanged behaviour.

The shared header declares PATROL_LAUNCH beside print_row and show_deck_rows, and its top comment lists the patrol launch among what the screens share. The definition sits in the launch phase file outside the anonymous namespace, right after show_deck_rows. Yet its body only calls ask_patrol and launch_patrol, which are helpers in that file's anonymous namespace. So the function is exported only because it was declared in the header, not because any other phase needs it. I still have to search the project, especially the shelter phase, for other callers. If one exists, the move breaks the build and I would keep the declaration instead.

I will move the definition into the anonymous namespace, right after ask_patrol and ahead of LAUNCH_PHASE, so it is declared before use. I need to confirm that launch_patrol is defined above that spot. Then I drop the declaration and reword the header comment. The body stays the same: it returns without asking when WAITING_FIGHTER_UNITS is below 1, and it launches nothing when ask_patrol fails or the answer is 0. A test should pin down those two early exits. Joining the fighter subtraction in launch_type onto one line is only formatting.